Windows whose frame is bigger than the screen's available area get centred anyway, so their title bar and edges land off-screen and can't be reached. A window that doesn't fit should sit at the area's top-left, be no larger than the area, and let its content scroll.

Today the only placement helper is centreOnScreen, which moves a window, frame included, to the middle of its screen whatever its size. When the frame is bigger than the available area, centring pushes the top-left negative and the title bar becomes unreachable. I want a pure calculation that callers can apply, taking the content size, the frame margins and the available rect. It can be tested without real widgets and screens. If the content grown by the margins fits in both width and height, it is centred as now. Otherwise the frame goes to the area's origin, the content is bounded by the available size shrunk by the margins, and a scrolls flag tells the caller to wrap the content in a scroll area.

An edge case is when only one dimension overflows. That still counts as not fitting. boundedTo keeps the dimension that fits unchanged and clamps only the other. Fitting exactly, with equal size, should centre and not scroll.

Callers that today use centreOnScreen on possibly large windows probably need updating to use this and honour the flag. I still need to look at which ones do that.

Tests should pin down:
- the centred top-left for a small window;
- the origin and the clamped size when only width overflows, and again when only height overflows;
- the exact-fit boundary;
- that an available area not at (0,0) is respected.